The protocol event handlers trust every event the browser engine sends to have the shape they expect. When a member is missing or has the wrong type, some reads throw. Examples are a non-string `openerId`, an `auxData` that is no object, or a `sessionId` that is a number. Reading a missing `targetInfo`, `context` or `frame` through the const index operator is not defined behaviour at all. The engine is trusted less than this program, so one odd event should not bring anything down. A malformed member should read as absent, and the event should be handled as far as it sensibly can be.

The handlers for page and child attach and detach, execution contexts, frame navigation and `window_open` read their params in one of two ways. Some use `value(key, default)`, and some use `operator[]` on a const `json`. `value` falls back to the default only when the key is missing. When the key is present with another type, such as a number where a string belongs, it throws a type error. `operator[]` on a const object with a missing key is not defined behaviour in nlohmann, so a `Target.attachedToTarget` without `targetInfo` is already a problem. `info["openerId"].get<std::string>()` throws for any non-string opener. `context["auxData"].value(...)` throws if `auxData` is not an object.

The root cause is that each call site decides for itself how far to trust a member. The fix is one rule for all of them, and the shared header now declares readers for that: text, integer, flag, object and array members. Each returns an empty value (empty string, nullopt, false, an empty object or array) when the member is missing, of another type, or the container itself is not an object. The object and array readers return a reference to a static empty value. That lets me keep `const json& info = ...` and chain calls such as reading `frameId` from the `auxData` object without copying. I use these readers everywhere in this file instead of wrapping the handlers in try/catch. A catch would drop the whole event on the first bad member. The readers let the rest of the event still do its work. For example, a worker with a strange `sessionId` type still gets handled as a non-page target, and a waiting one is still told to run if its flag reads true.

Two places need more care than a mechanical swap. Contexts used `value("id", 0L)` and `value("executionContextId", 0L)`, so a context without a usable id was recorded under key 0, and a destroy without one erased key 0. Key 0 is not a real execution context, so I make both conditional on an integer id actually being present. Creation stores nothing and destruction erases nothing otherwise. In `context_created` I keep the `contains("auxData")` check. An `auxData` of the wrong type then maps the context to an empty frame id, the same result as a missing `frameId`. For the opener, "opened by page" becomes "the opener text is non-empty", which matches the old meaning for well-formed events.

`windowFeatures` used to go through `value` with an array default. The readers guarantee an array, so the loop only ever walks elements. Each element is still stringified if it is not a string, as before. The handlers for request interception and bindings get the same treatment. Request interception keeps "GET" as the fallback when the method text comes back empty. Bindings use `value_or(0)` for the context id, since they pass a plain long onward. Any other handler still reading params directly probably needs a look too.

Since the integer reader accepts only `is_number_integer`, a floating-point id is now ignored rather than converted or thrown on. That seems right for an id.

Tests should feed each handler events with members missing and members of the wrong type, including a non-object `params`-level `targetInfo`, `frame` and `context`. They should pin down that nothing throws. They should also check that a context event without an integer id leaves the session's context map untouched, that a non-string `openerId` counts as no opener, and that a non-array `windowFeatures` yields empty features while the window is still reported. The readers themselves want direct tests for each type mismatch and for a non-object container.